Finding the nearest dither pair to an HLS colour is slow. Every call to FindNearestPair walks the whole pair-average table and measures the distance to every entry, stopping early only on an exact match. It runs for many colours, so the cost adds up. I want it much faster, but the answers must not change at all: the same pair for every (l, s, h), ties still going to the earliest pair in table order. That must hold whether the tables were just built or loaded from the palette cache, since cached output has to match freshly built output.

FindNearestPair loops over all kPairCount entries of pairAverages. For each it calls Distance(average, l, s, h) and keeps the first entry with a strictly smaller distance, breaking out only when the distance is zero. So the result is the lowest-position pair among those at the minimum distance. Whatever I replace it with has to give exactly that, ties included. The work per query is linear in the pair count, and nothing is reused between queries.

The distance is probably a sum of three per-component costs read from distanceWeights, a table of three rows of 512 indexed by 256 plus the difference. If each row only grows as the difference moves away from zero, and the lightness row is the same for plus and minus d, I can prune. The search walks outwards from the query. Once a component's cost alone is already more than the best distance found, nothing further out in that direction can win. This needs checking against how distanceWeights is filled, including the hue row, which may wrap. The pruning is only correct if that growth really holds.

So I sort the pairs once by lightness, then saturation, then position, using a stable counting sort on the 16-bit key lightness*256+saturation. I record where each lightness group starts in a 257-entry array. For a query, I visit lightness groups l, l−1, l+1, and so on. I stop when the lightness weight for offset d is more than the best distance so far. Inside a group, a binary search finds the first entry whose saturation is at least s. From there I walk up and down, ending each walk once lightness plus saturation cost is more than the best distance. The checks are strict (greater than, not greater or equal), so an entry that only ties can still be looked at and win on lower position. That tie rule is what keeps the result identical to the scan. A spatial tree or a full 256³ lookup would also work, but they cost far more memory or code than an ordering that fits in a uint16_t array. kPairCount has to fit in 16 bits for that array, which is worth confirming.

Edge cases I need to handle. Empty lightness groups give a zero-length range, so both walks do nothing. When the query's saturation is above every entry in a group, the search lands at the group's end and only the downward walk runs. When l is 0 or 255, one side of the outward walk is skipped. The old loop stopped early on a zero distance. In the new one, a zero best distance prunes everything else by itself. Equal saturations inside a group are already in position order, thanks to the stable sort.

The index has to exist before any query, on both paths. BuildPaletteTables builds it right after BuildPairAverages. LoadPaletteCache returns before the build steps run, so it must also rebuild the index after copying the cached tables in. The index itself does not go into the cache, so the cache layout stays as it is. The class gets the order array, the start array and the IndexPairs declaration.

For tests, the key property is equality with a brute-force scan over many (l, s, h) values. That should cover the extremes of each component, and palettes with many duplicate averages so ties really come up. It should also run against tables loaded from a cache. The test helper that sets only the palette and its HLS form is useful in more than one test file, so I am moving it into the shared test header.